Every handshake from the desktop adds a "desktop connected" entry to the device's event log. A desktop that keeps reconnecting, such as a program polling the log, fills it with these connects and pushes the real entries out. A repeated connect with nothing logged in between should not add another entry.

Today the handshake branch of RequestHandler::dispatch calls device_.logEvent("LOADER", "desktop connected") unconditionally. logEvent builds the text as source, a space and the message cut to kMaxEventMessage, then appends it with a keep-at-most bound. A poller that handshakes over and over therefore rotates older entries out of the log. I'll add logEventUnlessNewest to Device. It reads the newest record through a new Store::newestEvent, which selects the row with the highest id. If that record's text equals what logEvent would store, it does nothing; otherwise it calls logEvent. Comparing against the stored text means moving the text-building into one helper, eventRecordText, so both paths agree on the same string, including the truncation.

A StoreError while reading the newest entry must not fail the handshake, so I swallow it and just log. That follows the same rule logEvent follows: the log must not turn a working request into a failure. An empty log yields nullopt and logs normally. I check only the newest entry, not a time window, so a connect after any other event is logged again. The test should show this: the first handshake adds an entry and two more leave the count unchanged.